Structural rules walking a tree by precomputed admitted places do redundant work per node. The guard is checked again for nodes the order already filtered by text, and the text lookup in the order is slower than it needs to be. This is a hot path on large trees, so it should be faster with no change in results.

Today `walk_tree` asks `condition_.admits(node)` for every place that `order.admitted` returns. Then `visit` goes through `match_into`, which reaches `TreeExp::match_into`, and that checks `guard_.admits` a second time. When the order lists nodes by text, `admitted` has already applied the guard, so both checks repeat work. I'll keep the loop's check only when `listed()` is false, because in that case `admitted` hands back every place. I'll also thread an `admitted` flag down to a match entry point that skips the guard. The plain per-node walk passes false, so it keeps the full check.

Separately, `slot_of` probes the hash table through `table_[slot]` and indexes it a second time. I'll read the slot once into a local from `table_.data()` and make the function inline, so the probe loop stays tight. Tests should pin down that rule matches are the same with the guard active and inactive. They should also cover a tree with more distinct texts than can be numbered, where the guard must still filter.